Exporting a result with many NUMERIC values is slower than it should be. Every value costs several small string appends and a temporary string for the fractional part. Since every value of a column passes through this path, the overhead adds up on large exports. The text produced must stay exactly the same for every valid value. A malformed NUMERIC should be rejected up front rather than formatted into odd text: one whose digit count is negative, or one with a base-10000 digit outside 0 to 9999.

AppendPgNumeric decodes the binary NUMERIC header and handles NaN and the two infinities. It then builds the text piece by piece. The sign goes in with `out +=`. Each integer group goes through Digits, which formats into a small stack buffer with PutDigits and appends that buffer to the string. The fraction is built in a separate std::string, four digits per group, until it reaches dscale, and then the first dscale characters are copied into `out`. So every value pays for a handful of appends and one heap-backed temporary. PutDigits only has a fast path for width 2, so every four-digit group goes through to_chars, a copy, and then another copy into the string.

My plan is to size `out` once and write straight into it. The bound is simple. I need two characters for the sign and the point. The integer part needs one character when weight is negative, otherwise four per group for weight + 1 groups; the leading group is written at width 1 but never needs more than four. The fraction needs dscale characters plus four of slack, because the loop writes whole groups of four and can run up to three characters past dscale before I pull `q` back to `point + dscale`. After writing, I shrink `out` to what was actually used. This is better than keeping Digits and only reserving capacity, because the appends and the temporary are the cost, not reallocation. I'll add a width-4 case to PutDigits, digit by digit, like the width-2 case, so base-10000 groups skip to_chars entirely. Digits then has no callers and goes away. I'll also replace the std::copy at the end of PutDigits with a plain loop.

Writing in place depends on every group taking at most four characters, and that is only true for digits between 0 and 9999. Today a negative or oversized Int16 would just produce a longer or signed chunk in a growable string. With a fixed-size region it could run past the space I resized for. So I'll validate every digit before writing anything and return false if one is out of range. The same goes for a negative ndigits: `len < 8 + 2 * ndigits` can pass with it, so I'll reject it explicitly. Since all checks run before the resize, a rejected value leaves `out` as it was.

The paths that should behave as before are NaN and the infinities, which return before any of this; weight < 0, which prints a single 0 before the point; dscale <= 0, which gets no point at all; and groups past ndigits on either side, which still read as zero through the `digit` lambda. Other formatting paths in the export are probably being tuned in the same spirit, such as quoting and dates, but nothing else needs to change for this one.

Tests should compare output against known strings for several cases. These include a value whose dscale is not a multiple of four, so the truncation is exercised; weights of -1 and -2 with leading zero groups in the fraction; a large weight with internal zero groups, which must be padded to four digits; a negative value; and zero with a scale. Tests should also show that a digit of 10000 or -1, and a negative ndigits, return false and leave any existing content of `out` untouched.